Opening an FBX file older than version 6 fails today with an error saying the FBX 5 reader is not available yet. Version 5 files, including 5.8 files laid out the version 5 way, should import. Supporting them should not mean copying the FBX 6 object reading.

In this file, ReadModel reads a model's attribute and fields and then indexes it. KFbxReadObjectBlock dispatches on the block's field name and returns true for any kind it does not read, so that block is skipped. The version 5 layout carries extra data after each model's attribute content and has object kinds the FBX 6 reader never sees. A version 5 reader that reuses this path needs a place to read those. I am adding virtual hooks on KFbxReaderFbx6 and calling them through c.mReader. ReadModelExtras runs after ReadModelFields and before Index, and the model is indexed only if it succeeds. ReadOtherObject replaces the final return true.

I use virtual hooks rather than a version flag in the context so that the FBX 6 defaults can keep their current behaviour. ReadModelExtras returns true, and ReadOtherObject returns true, which still skips unknown kinds. The importer now sends majors below 6 to KFbxCreateReaderFbx. I still need to check that that reader derives from KFbxReaderFbx6 and overrides these hooks. A test should show that FBX 6 imports are unchanged and that a failing hook stops the model from being indexed and sets the error.